Every subsystem has to override a different set of start-up and close hooks, one virtual per step. These are named after old window events such as CreateWindows, LoadFiles and Closing. That makes it hard to see which step a subsystem acts on and easy to miss one. The store's part in the program's life should take the same two-step form as the other subsystems: one start-up entry and one close entry, each taking the step. The store should keep filing its kept reports at start-up and saving them at close, exactly as it does now.

Today the store subsystem overrides LoadFiles, which sets started_, recovers an interrupted reorder in the writer and files what was kept. It also overrides Closing, which saves the kept reports unless start-up never got that far. The registry header now describes the start-up and the close as ordered steps, StartupPhase and ClosePhase. The links subsystem and the tracing test subsystem already handle those steps in a single Startup and a single Close. The old per-hook virtuals are going away, so the store's overrides would no longer match anything.

I give the store a Startup(StartupPhase) that acts only on LoadOwnFiles, and a Close(ClosePhase) that acts only on Closing. Each switch lists every enumerator with no default, so adding a phase later makes the compiler warn here. I move the bodies into FileKeptReports and SaveKeptReports, named for what they do, and leave the logic untouched, including the early return on !started_. The phase comment says the store's step comes first within LoadOwnFiles. That ordering belongs to the registry's walk and probably still needs a check. ReceptionEnded stays as it is. A test should check that the reports kept before a close are filed again at the next start-up, and that a start-up that stops early saves nothing from the store subsystem itself.